The main console's pending queue is only a shell. The grid of waiting alarms shows no rows. The account detail pages stay empty. Of the operator buttons, only Silence does anything: Action, Log, Delete and History do nothing.

A change of language or date format also never reaches the grid, the detail pages or printed reports.

On start-up with a long queue, counting alarms per priority for the status labels is noticeably slow. Operators need a working queue that shows the right counts quickly, whatever the queue size.

Today `buildPendingView` lays out `DBGrid1`, `PgControl` and the button row, but nothing binds the grid to `m_dm.tbPending` and nothing fills the pages. In the constructor, only `btnSilence` is connected, straight to `m_processor->Silence()`. `applyDateFormats` stores the formats in `m_dateFormats` and stops there. `UpdateQueueControls` only enables Silence, and `UpdateAccountLeds` is an empty stub.

I am adding a model-backed grid over the Pending cursor and a separate object for the account pages. I create both at the end of `buildPendingView`, once `DBGrid1` and `PgControl` exist. The operator's comments box belongs to the pages, so I expose it as `moComments` for the action code to read and focus. All button wiring moves into `connectQueueActions`, called where the single Silence connect used to be. The processor's `silenced` signal still disables the button.

`UpdateQueueControls` and `UpdateAccountLeds` leave this file. They stay declared in the header, so they have to be defined next to the new queue actions. That other definition still needs a look so that nothing links twice or goes missing.

`applyDateFormats` now pushes the event format into the grid's model and into the pages. It also hands both the short date and the event format to the reports layer. Both objects are dereferenced without a check, so I have to confirm that the first call to `applyDateFormats` happens after `buildPendingView`. If it does not, the constructor order needs adjusting.

`RecountPending` is the start-up cost. It walks `recordCount()` rows and calls `recordAt(i)` on each one, which means one read per row. When the cursor shows the whole table, that work belongs in the store. So when `pending.master()` is unset and the cursor is either unfiltered or has an empty filter, I run `SELECT Priority, COUNT(*) FROM Pending GROUP BY Priority`. I add each group's count into the bucket for its priority.

A NULL priority maps to 0, and anything outside 1 to 5 is dropped. Both match what the per-row loop did, since a null converts to 0 there too. I keep the per-row loop for a master-linked or filtered cursor. A hand-built WHERE clause would risk counting a different set than the operator sees. The early return on a closed or empty table and the final `pending.first()` stay as they are.

A test should fill Pending with mixed priorities, including nulls and out-of-range values. It should check that both paths give the same counts. It should also check that a filtered cursor counts only its visible rows.

A second test should change the date format and confirm that the grid's displayed date column and the report formats follow. A third should click Silence and check that the processor goes quiet and that the button disables.